The opt-in step timings show wall and processor seconds per step, but nothing about memory. When a long run on a real model uses too much memory, there is no way to tell which step drove it. Each timing line should also report peak memory.

Today StageTimings keeps wall and cpu totals per Stage. EndCurrent adds to them, and the destructor prints "timing: <name> <wall> s, cpu <cpu> s" for each stage in first-met order. I want a memory figure on the same line. getrusage(RUSAGE_SELF) only gives the process's high-water mark of resident memory, which cannot be reset. So I cannot measure a true per-step peak. Instead, in EndCurrent I record ru_maxrss into a peakKilobytes field on the Stage. A step met again overwrites the field rather than adding to it. The first step that shows the final figure is then the one that reached it, and the header comment has to say this plainly. If getrusage fails, I record 0. I am probably right to treat ru_maxrss as kilobytes, but that unit still needs a look on each platform we build on.

The line gains ", peak <MB> MB", computed by integer division of kilobytes by 1024. The regexes in the tests that parse these lines need the new suffix. The ordering test should also require a non-zero figure, because any real process is above a megabyte.